Opening an archive is tied to a real file on disk. The archive reader can only get its bytes from a file handle, so the fuzz harness has to copy every input into an in-memory file and open it through a /proc path. Tests also cannot inject read faults such as short reads or interrupted reads. The archive reader should be able to read from any byte source, including a file, borrowed memory, or a deliberately faulty source. Opening by path must keep working as it does now. The file class should offer a plain, single positioned read that other layers can build on.

Today File carries two read loops. read_exact_at issues preadv repeatedly, retries on EINTR, advances the iovec pair past whatever came back, and fails with fill_buffer at end of file. read_at_most loops pread until the buffer is full or EOF, and also swallows EINTR. The archive code calls these directly on a common::File it owns, so the reading policy lives in the file class. That leaves no seam for a memory source or for a source that misbehaves on purpose. I want File to expose one primitive, read_some_at. It makes a single preadv into first and then second and returns the byte count. Zero means end of file. An interrupted call comes back as an error, and the header comment says its kind is Interrupted so callers can retry it.

The fill-exactly and fill-at-most loops then move up into free helpers over a ByteSource. ChainWindow and DatDatabase::open call read_exact_at(source_, ...) and read_at_most(*source, ...). DatDatabase holds a std::unique_ptr<const ByteSource> instead of a File, and ChainWindow a const ByteSource& instead of a const common::File&. FileSource and MemorySource implement the interface, and the fuzz harness borrows its input bytes directly. Keeping the loops in File and wrapping it would duplicate the retry logic once per source. Worse, a faulty test source could not exercise those loops. I also mark read_some_at [[nodiscard]].

Edge cases come next. An offset above INT64_MAX cannot be named by off_t, so I return 0 rather than an error. The helper loop then treats it as EOF: read_exact_at reports fill_buffer and read_at_most stops short, matching the old behaviour. When first is empty I skip that iovec. A non-regular file still fails with not_regular_file. Tests should pin several things: short reads split across the first/second boundary, repeated Interrupted results being retried, zero from the source giving fill_buffer, and the offset near INT64_MAX. The generic helpers probably still need a look to confirm they retry only Interrupted and nothing else.